The workspace edits the open day and the product tables by reaching into their data and calling loose helpers. Every caller has to repeat the same guards (no day file, unchanged weight), pick the right signal and remember to mark the day edited. The products page and the main window also carry product logic that belongs with the tables. Day and product changes should each go through one owner that applies its own rules and announces what changed. The workspace should keep its signals (dayChanged, dayEdited, productsChanged, weight signals) with the same meaning for existing listeners.

Right now the workspace writes into the open day directly. refreshNorms assigns diary.norms from dayNormsFor, using day.date or today. profileNormsChanged and settingsWereChanged call the free recalculate(day, diary). setWeightFromProfile and setDayWeight each check session.dayPath and compare against day.weight. Both then call kk::setDayWeight and finish with dayWasEdited. reloadDay calls loadDay on session.dayPath and emits dayChanged itself. dayWasChanged emits dayChanged by hand. The log-in part also fills the day, sets loadedDate, saves it and resets it through the same raw fields. The rules for "is there a day file" and "did anything change" are spread over all these callers.

DayDiary already owns m_day and m_env, and the workspace already forwards its edited and profileFolderFailed signals. So I want each of these operations to become a single call on m_dayDiary: setNorms, recalculate, setWeight, reload, announce and announceOpened. setWeight should report both whether anything changed and whether the date is today. setWeightFromProfile can then emit dayWeightChanged only on a real change. setDayWeight can push the profile weight only for today and only for a non-empty weight. Who emits dayChanged also moves: DayDiary's opened signal is connected to Workspace::dayChanged, so reload and announceOpened no longer emit it by hand. I am adding openDate so that switching dates passes a norms callback built on dayNormsFor. That way a newly opened date gets its own norms, not the old day's. I leave day and diary as references into the diary for readers that still use them, rather than removing them in the same step.

The products follow the same pattern. A ProductTables owner is built from the session, and products becomes a reference to its raw base, so existing readers keep working. Its progress callback goes to reportProgress. Its changed signal turns into productsChanged only for ProductChange::Tables and UserRows, so the old listeners do not fire on every kind of change. The products page should connect to the owner's changed signal directly and take OpResult messages from correctBuiltin. The tab switch in the main window should call settleUnsaved, and export/import should become free functions instead of page methods.

Edge cases need care. The old checks against an empty dayPath and an unchanged weight now have to live inside DayDiary::setWeight, so I need to confirm that it refuses when there is no day file and reports changed as false for the same text. setDayWeight no longer checks isOpen itself, which the old code did not either. dayWasEdited is no longer called from the weight paths. I have to check whether it does more than emit dayEdited, such as updating the statistics line. If it does, the edited signal path must still cover that. refreshNorms must still fall back to the clock's date when the diary has no valid date.

Tests should cover these cases. Setting the same weight twice emits dayWeightChanged once. setWeightFromProfile on a closed workspace does nothing. A today weight updates the profile and emits profileWeightChanged, while a past date does not. reloadDay and dayWasChanged each produce exactly one dayChanged. openDate applies the norms for the new date. productsChanged fires for Tables and UserRows changes but not for other kinds.